When the edge-coverage check in this test fails, its message lists the top and bottom sides separately for each column, and the left and right sides separately for each row. The message is cut to 200 characters, so it fills up quickly and shows only a few positions. The check should stay just as strict, but report each failing column or row once, so more of the range fits.

Right now, for every x between edge.left() + depth and edge.right() - depth, the check calls seen() from the top edge looking down and from the bottom edge looking up. It adds a separate "top at x" or "bottom at x" entry for each side that fails. The rows do the same for left and right. The joined list is passed to QVERIFY2 and trimmed with left(200). When a part draws a gap, both sides usually fail at the same spot, so every position uses up two entries and the useful part of the message gets cut short.

I want to merge each pair into one condition, "not seen from top or not seen from bottom", and push a single "top or bottom at %1" or "left or right at %1" entry. Pass or fail does not change, because any failing side still adds an entry. The only loss is knowing which of the two sides failed, and the position alone is usually enough to find the problem. The second seen() call is skipped when the first one already fails, which is fine since it adds nothing. With one statement per loop body, the braces can go. Nothing outside this test is affected. I would confirm that a part with a gap still fails and that each bad column or row appears only once.